The MCP server renders every tool reply as pretty JSON text and base64-encodes every screenshot on its event loop. A large device-command reply, a large lease or device list, or a big screenshot can therefore hold up every other call in flight, and so can a small reply that nests deeply and grows into a huge pretty text. Replies and screenshots of any size should no longer stall the server's other calls. The results a client receives must stay byte-for-byte the same as today, including the "Lease … released." lead text and the error message of a failed command.

Today the tool bodies end by calling pretty_result or pretty_reply on the proxy's reply, or by calling mcp::image_result on tw::base64_encode of the PNG. All of that runs synchronously inside the coroutine, on the loop. A reply of a few megabytes, or a screenshot of a few hundred kilobytes, makes the loop spend real time serialising, and every other call waits behind it. Size alone is also a poor judge. A 2 KB reply of deeply nested arrays becomes hundreds of kilobytes of indented text, so checking the length of the body would miss it.

I plan to move each tool's final rendering into the remote server code as two awaitables, pretty_result_of and image_result_of. Both do small work in place and send large work off the loop through tw::client::off_loop, using tw::client::off_loop_bytes as the threshold. For JSON I estimate the size of the pretty text, counting indentation, keys and string lengths, and stop as soon as the budget runs out. This keeps the check for a small reply cheap and never walks a huge one to the end. Serialising to measure would cost the very work I am trying to move. The recursion is bounded by tw::json::max_depth. For a PNG the byte size is a good enough measure. Off the loop, I free the moved-in reply or buffer on the worker thread so the large deallocation also stays off the loop. The lease-release text keeps its lead. The fast path without a lead stays the quoted writer pretty_result, so its output does not change.

The callers that change are lease allocate, release and list, screenshot, upload, devices, and run_device_command. Each moves its reply in and awaits the result. The base64 include leaves the lease-tools file.

The tests need to show that results off the loop equal results in place. That covers a flat 5000-element reply with non-ASCII text, a deep nest of about 2 KB that renders to about 200 KB, and the failed-command error with an HTTP 500. The error message has to match tw::json::write of the body. For that I need a fake proxy whose screenshot bytes are settable, set here to 300,000 bytes, so the image path crosses the threshold.